Text commands such as viewing a result and pasting it back, and the key wizard's password storage options, have no app-wide place for shared state. Wanted: one shared rule that only one text operation runs at a time across the app, including detached viewer windows. Also wanted: a way for the key and storage dialogs to reach the text-command hooks.

Right now App owns the messages, the router, the start hooks and the settings, but nothing for text commands. The new viewer windows run on threads of their own and can outlive the command that opened them. Their "Past back" must still respect a single in-flight text operation. So the gate has to be held through a shared pointer, and a viewer keeps its own copy. I give App a textOperations_ member made with OperationGate::Create() and a const accessor that returns the shared_ptr by reference, so callers can copy it. A plain member would not work, because a viewer could then hold a dangling reference after App goes away.

The key pair wizard needs to know whether password storage exists in this build, through saveAndAssociate and passwordFromStorage. A TextHooks member reached by reference through textHooks() gives it that. Empty hooks should disable those controls. I need the two new headers included. Tests should check that every caller sees the same gate instance, and that unset hooks turn into disabled wizard options.